The main window's interface cannot be scaled. Its text and controls stay at one size, which makes them hard to read on high-density screens or for users who need bigger text. Users should be able to zoom in, zoom out and reset the size from a View menu and with the usual keyboard shortcuts. They should also be able to pick from a few preset scales, with a check mark on the active one. The chosen scale should persist across restarts, and the log should grow along with the rest of the interface.

Today the App class only builds File and Edit menus in setupMenusAndShortcuts. Nothing lets the user change the UI size. The log view pins its font to the system fixed font, including that font's point size, so even a larger application font would leave the log small. Start-up in buildApp sets the icon and goes straight to building the window. I'll have it read a stored scale first (currentScale from storedScale) and install a scaled theme when the value isn't 1.0, before any widget exists. The log then only needs the fixed-width family with a TypeWriter hint, so its size follows the application font.

After start-up, every route that changes the scale (zoomIn, zoomOut, resetZoom and each preset action) goes through one applyFontScale. That function stores the value, installs the scaled style and lets the window grow to fit, so the stored value, the live style and the check marks can't drift apart. The preset actions are kept in order in presetItems, and markPresets refreshes their checks from currentScale. A scale that matches no preset leaves them all unchecked. Run hands preferences back through a helper rather than calling FixPathOwnership inline. The local URL opener moves into the shared helpers as openWebPage, built on the same xdg-open launcher that openDirectory uses; it also rejects relative addresses. Tests should pin that the stored scale survives a restart, that zoom steps stay within whatever bounds applyFontScale enforces, and that exactly the matching preset is checked.